This file has a private wrapper in an anonymous namespace whose only job is to forward to PageIndex::key. It adds a second name for the same thing, and a reader has to look it up to see that it does nothing more. I want the wrapper gone and the call sites to use PageIndex::key directly. Behaviour must stay exactly the same: the sort order and the lookup results of PageIndex must not change.

Right now key_of, in the anonymous namespace, takes a tag_ns_handler and returns PageIndex::key(h) unchanged. It is used in four places. The PageIndex constructor's sort comparator orders by_list_ by the key of each entry's gdb->head. PageIndex::find computes k from list->head, then calls std::lower_bound with a comparator on the same key, and then scans forward while the key equals k, matching on ns_same_obj of the tails. So the wrapper only adds an extra name and an extra hop for readers. I'll delete the namespace block and write PageIndex::key at each call site. I'll keep the explicit PageIndex:: qualifier inside the lambdas rather than relying on the bare name, so that each call reads the same wherever it appears.

Since the same function is called on the same arguments, ordering and lookup are unchanged. That includes the early return for a null or empty list (head and tail the same object) and the loop over entries with equal keys that picks the one with the matching tail. I'll rewrap the lower_bound lambda over several lines because the longer name makes the line long. I should also grep the project for any other use of key_of, though being in an anonymous namespace it can only be used in this file. The existing PageIndex tests should pass as they are. A test worth having, if none exists, looks up two different lists whose heads share a key and checks that find returns the entry whose tail matches.